The intro player needs the synthesizer runtime as small as possible. Today every module in this file carries extra copies of its inner loops that exist only for speed: a whole-block path in the ramp and fill helpers, a special case for zero pulse width in the oscillator, and a separate loop for each waveform in the waveform renderer. In a build for size these copies cost bytes and gain nothing. The wanted outcome is that a size build keeps a single plain path in each place and produces bit-for-bit the same audio. The normal build must stay as fast as it is now.

The header is getting a compile-time constant, kCompact. It is true when KORVAX_COMPACT is defined and false otherwise. Its comment lays down the contract: modules keep only their plain loops in a compact build, and both forms give the same results, bit for bit. The other modules (delay, chorus, RMS detect, the map and mix helpers) already gate their specialised paths on it. This file has four such places, and I need to gate them the same way.

LinearRun and FillRun each have a fast branch for the whole block, taken when from is 0 and to is kBlock, plus a general loop over from..to. That general loop covers the whole-block case as well, so I only need to put !kCompact in front of the condition. Because kCompact is constexpr, the optimiser drops the dead branch, and I don't need #ifdef. The same fix works in the oscillator's pw == 0.0f branch. Per the comment there, that branch skips FastSin because FastSin(r) × 0 × 4 + 1 is exactly 1 for any finite r, and a NaN reference phase still produces NaN. The general path evaluates that same expression, so it also yields exactly 1 for finite r and NaN for NaN. Taking the general path in a compact build therefore gives identical bits.

The waveform renderer needs more care. Its switch holds six loops of almost the same shape, and three of them carry #pragma GCC ivdep so they vectorise. For the compact build I'd rather have one loop that calls a per-sample dispatcher, WaveformValue(waveform, phase, synthesizer), and multiplies the result by amp. I could keep the switch and just drop the pragmas, but that still leaves six loop bodies, which is the cost I'm trying to remove. The dispatcher has to produce exactly what each case computes today: FastSin for Sine, SineCosineWave, TriangleWave, SawWave, SquareWave, and synthesizer->RandomRange(-1.0f, 1.0f) for Noise. The noise case matters most. Calls to RandomRange must happen in the same order and the same number of times, one per sample, so the generator's state after the block matches the normal build. For Waveform::None the output buffer is left untouched, so the compact branch must skip the loop completely and not write zeros. I'll write it with if constexpr, so the non-compact build still compiles only the existing switch and its speed stays unchanged. WaveformValue probably doesn't exist yet, or it needs checking. If I add it, it should be inline, and the non-compact path shouldn't depend on it.

Evaluation order needs a check too. The compact loop computes the waveform value and then multiplies by amp in float, just as each case does now. ivdep only asserts that there are no dependencies. It doesn't change how floats are rounded, assuming no fast-math flags that would let the compiler reorder operations. That's worth confirming in the build flags.

For tests, the same render should be run in both configurations and the output buffers compared bit for bit. The cases to cover are every waveform including Noise with a fixed seed, None (buffer unchanged), pulse width of zero with both finite and NaN phases, and partial as well as full from/to ranges for LinearRun and FillRun.